Painting the frozen screen shot does more work than it should. Every paint source copies the whole picture into a fresh server-side pixmap, even when the picture is still in the shared memory it was grabbed into. For a full-screen picture this is a large copy each time. Where the X server can make pixmaps directly over shared memory, the picture should be shown from that memory with no copy. A grab taken while such a pixmap is still on screen must not change what it shows. Servers without this support should keep working as they do today.

Today UploadPixmap checks that the screen uses 32-bit pixels in host byte order with the usual red, green and blue masks. It then puts the picture into the grabs' shared-memory segment, converting it unless segmentPicture says the segment still holds this exact grab. Next it creates a new pixmap with XCreatePixmap, fills it with XShmPutImage, and returns the bare Pixmap id. The caller (CairoPaintSource) frees that id. So every paint pays for a server-side pixmap allocation and a full copy, even when nothing needed converting.

MIT-SHM can create a pixmap whose storage is the segment itself, provided the server reports shared pixmaps and uses the ZPixmap format. That removes the copy entirely, but it introduces a new constraint. While anything draws from such a pixmap, nothing may write into the segment, and grabs always write there. I don't want to block grabs or make them fail. Instead I'll count leases on the segment. When SharedMemoryOf finds that the current segment is leased, it moves that segment aside into leasedSegments, unchanged, and makes a new one. When the last lease ends, EndLease releases the set-aside segment. If the leased segment is still the current one, EndLease finds nothing in the list and simply leaves it, with its pixmap, ready for the next capture.

A bare pixmap id cannot carry "tell the platform when you're done", so UploadPixmap will return a PixmapLease owned through a unique_ptr. One kind owns a copied pixmap and frees it, which is the existing fallback path. The other kind calls back into EndLease. The callback can capture a reference to the segment because the segment lives on the heap and never moves, even when it is moved aside. Making the return type owning also lets me drop the manual XFreePixmap calls in the paint source code.

Several edge cases need care:
- The segment's pixmap depends on the picture size, so I keep it along with pixmapSize and remake it when the size changes.
- A leased segment must not count as "already holds this grab", so the grabbed test also requires leases == 0.
- Handing out a lease clears segmentPicture, because a later grab writing into the segment would otherwise be mistaken for the leased picture.
- If XShmCreatePixmap fails under the error trap, I fall back to the copy path.
- Release must free the kept pixmap before detaching the segment.
- If the display is already gone when a lease ends, I only drop the entry; the deleter makes no X calls.

Other places need matching changes. The header needs the PixmapLease class, leasedSegments, EndLease, and a sharedPixmaps flag in Extensions. That flag is queried with XShmQueryVersion and XShmPixmapFormat. CairoPaintSource holds the lease and destroys its cairo surface before the lease goes, since the surface draws from the pixmap. PreparePaintSource passes the lease along and no longer frees the pixmap by hand when the surface fails.

The test should run each case, unmodified grab and drawn-into picture, twice, so that the second run reuses the pixmap the first left behind. While a lease is held, the test should grab a small area and then the full screen. The small area lands at the start of the memory in a different layout. Afterwards the leased pixmap must still match the picture exactly, which shows that grabs went to other memory.